The precise-time checks work out the precise Universal Time again, from the birth's zone texts, each time they run: the time lag of a body's defined instant, the per-body precise estimates, the signs in doubt, and the precise longitudes. Each one can fail on its own when that time does not exist, and the result is read only to the minute. These checks should instead take a moment the caller has already resolved, with seconds included. Then every part works from one agreed instant, and a failed conversion is handled in one place.

Today `DefinedTimeLagHours` and `PreciseEstimates` each call `PreciseUniversalTime(birth)`. Each returns nullopt when that call does, and turns the `CivilDateTime` into an `Instant` with only hour and minute. `SignsInDoubt` reaches the same conversion through `PreciseEstimates`. The precise-longitude functions take a `BirthData` in the same way, and their comment says they error when the time does not exist. So the precise instant is rebuilt several times from the same texts. Seconds are never part of it.

My plan is to pass the resolved moment into these functions and read its `ut` field. I need an `InstantOf` overload for the clock reading that also folds in seconds, as hour + (minute + second/60)/60. The Julian day number keeps the same month, day, year order and the same `int16_t` casts as the civil overload. After that, `DefinedTimeLagHours` fails only when `DefinedInstant` fails. `PreciseEstimates` fails only on the Julian-date window check against `kMeasuredFromJd`/`kMeasuredToJd` or a missing defined instant. The "time does not exist" failure probably moves to whoever builds the moment, and that still needs a look.

One subtlety is the shortcut for the planets' defined instant. When `IsDaylightSaving == kFalse`, the code uses the precise instant itself, on the reasoning that both come from the same reading of the zone texts. Once the precise instant is supplied from outside and carries seconds, that reasoning no longer holds. Keeping the shortcut would quietly make the planets' defined instant equal the supplied moment. So I'll always take `DefinedInstant(birth, Body::Sun)` and return nullopt if it is missing, and the comment should say that. The Moon still uses its own `DefinedInstant`, dereferenced directly as before.

Other things change along with this. `SignsInDoubt` gains the moment parameter and forwards it to `PreciseEstimates`. `PreciseLongitudesOf` and `PreciseLongitudeOf` take the moment instead of the birth. Their header includes the moment header instead of the birth-data header, and their comment drops the nonexistent-time error. Every caller of these four functions has to build the moment once and pass it through. I need to check that the same moment reaches both the longitude lookup and the sign comparison.

For tests, I want to cover four things. First, the lag in hours reflects seconds in the moment, so a reading with 30 seconds shifts the lag by 1/120 hour. Second, for a non-daylight-saving birth whose moment has nonzero seconds, the planets' estimates are measured from the zone-text instant rather than from the moment. Third, a moment outside the measured Julian-date range still yields nullopt from `PreciseEstimates`, and so gives no estimate-based doubt in `SignsInDoubt`. Fourth, a birth whose zone texts give no defined instant still yields nullopt.